Several source lines in this file, and elsewhere in the project, run well past the width the rest of the code keeps to. Examples are the final return in ParseOptions, the BuiltinAnimation call in MakeScene and the HostSession construction in Run. Such lines are hard to read in side-by-side views and narrow editors. They should be rewrapped to the usual width with no change in behaviour.

In this file three statements run long. The first is the ternary at the end of ParseOptions. It returns whether scene_file is empty while photo and gif are both set, or else whether scene_file is set. The second is the BuiltinAnimation call in MakeScene, which falls back to PluginBesideHost() when no plugin is given. The third is the HostSession constructed in Run with a lambda that prints each report line to stderr. I only break these lines. The ternary splits before the colon, the call keeps its arguments aligned under the open parenthesis, and the lambda moves to a continuation line. I leave the expressions, the argument order and the evaluation untouched.

I could pull the lambda or the plugin choice into named locals. That would add names for no gain, so I keep the logic in place. The same wrapping goes into the host session code, the tests, the fuzz target and the Flipreel export helper so the project reads the same throughout. In the host session code the one-line switch cases in CommandName also become one statement per line. No behaviour changes, so the existing tests should pass unchanged. Building and running them is the check.